In the date/time gallery, controls whose value is given through the stored properties at creation do not show that value. When the window is made, the control's own initial value replaces it, so the screenshots show the wrong value. The gallery should set the value once the window exists, and it should report an error if the control refuses the value.

Right now RunGallery adds "Caption=" plus FullValue(k, f) to the property string for every state except empty and focused. That string then goes through the normal creation path. The control computes its own initial value when its window is made, and that value overrides the stored one. The fix is to write Caption after creation, through the control's dispatch. DemoForm already has a PutProperty helper that converts text to the property's type using the type library. It is private static, so I'll move it to public and call it from the gallery. That is simpler than adding a separate setter or changing the order in which the control is created. I'll stop putting Caption in the props string.

The empty state now gets an explicit empty Caption, so the field ends up blank instead of showing the computed default. Focused gets the full value too, where before it got none. If PutProperty fails, I'll set error to "the value was refused" and skip the driver action. The existing driver.Error assignment is only meaningful when the action ran, so it moves inside the branch. A test should check that each rendered state shows the expected value, and that empty really is blank.